Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each copies the code with small differences in checks and cleanup, and one test inlines it. If that test stops early, the limit or signal handler can stay changed for later tests. I want one shared way to fake a full disk that always restores the previous state.

In AFileThatCannotBeWrittenIsToldAndNothingIsHalfWritten, the test calls getrlimit, sets SIGXFSZ to SIG_IGN on every pass, and lowers RLIMIT_FSIZE to 400 only when `limit` is set. That is below the 468 bytes of the .KV5. It restores both after `c.run(n, false)`. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Other test files hold near-copies of the same idea: a FullDisk with ok(), and two FileSizeLimit classes with lift(), one of which EXPECTs on setrlimit. The entries/changes folder helpers are duplicated in the same way.

I plan to move this into a single RAII kvtest::FileSizeLimit in a shared support header. I will reuse it here and alias or import it in the other files. That beats fixing each copy separately. Here I hold it in a std::optional so the limit applies only when `limit` is set. The no-limit pass then no longer touches the signal handler. A scope ends right after c.run, so the limit is lifted before shown() and files() read the result. The test should still pin that with the limit the user is told and the folder is unchanged, while without it the write goes through. The shared class probably needs to keep ok() and lift() for the other callers; I still need to check that.